When a workstation cannot connect to the database server, the message lumps several different problems together. A missing password, a wrong password, a computer the server does not allow in, and a user that does not exist all get the same "server refuses the login" sentence. A full server or one that is starting up or shutting down gets a generic sentence. The message should name the actual cause and say what to do about it: set the password, ask the administrator, or try again shortly. The driver's own words should stay available, in the same detail form used elsewhere in the application.

At the moment `verbindingsFout` sorts the driver's text with `bevat`. The first branch catches "password authentication failed", "no password supplied", "authentication failed", "pg_hba.conf" and `role "` together, and gives one sentence: check the user name and `~/.pgpass`. That advice is wrong in half those cases. If no password is set, nothing is wrong with the user name. A pg_hba.conf rejection is the server refusing this computer, which the user cannot fix. For a role that does not exist, the fix is to correct the name or have the user created. Too many clients, and a server that is starting up or shutting down, fall through to the generic "geen verbinding" sentence, which gives no direction at all.

The client library returns no usable code for a failed connection, so matching on its words is still the only handle. I'll keep that approach and split the first branch. "no password supplied" and "fe_sendauth" come first, because that text also contains "auth" wording and must not be read as a wrong password. Next comes "password authentication failed" or "authentication failed", then "pg_hba.conf" on its own. A role that does not exist needs both `role "` and "does not exist". That branch must come before the database-missing branch, because that branch matches any "does not exist" and would otherwise call a missing user a missing database. The user name and the `als "…"` fragment move above the branches so every login sentence can use them. An empty user name still leaves the fragment empty.

Two new cases come before the unreachable branch. "too many clients", "too many connections" and "remaining connection slots" mean the server is busy. "starting up", "shutting down" and "in recovery mode" mean it is temporarily unavailable. The right advice for both is to try again, not to check the network. The unreachable list stays as it is. The fallback sentence gains a line asking the user to pass the message below to the database administrator, since that is all they can do.

The driver text used to be appended as a trimmed extra line. The update download and XML parsing code now build their details through `Tekst::metDetail` with a label for the source. I'll use it here with "de server", so every technical detail in the application looks alike. That means including `core/Tekst.h`.

There is a second place to fix: `onderzoek(const QString &adres)` passes the reason from a failed `Database::open` through `verbindingsFout` again. The updated test expects `Database::open` itself to return "De database "bestaat_niet" bestaat niet op de server…". So the reason it hands back is presumably already the Dutch sentence. Wrapping it again would match the driver's English words in its detail line a second time and give a doubled sentence and detail. I'll use `reden` as it is there. Whether every caller of `Database::open` now gets the translated text is worth a check.

Tests should feed each branch a realistic driver string and check the start of the result. That means a fe_sendauth no-password text, a password-authentication-failed text, a pg_hba.conf text, a `role "x" does not exist` text that must not become the database sentence, a `database "x" does not exist` text, a too-many-clients text, a shutting-down text, a connection-refused text, and something unrecognised. Each result should still carry the original words as its detail. The existing check on the nonexistent database path, and the login-failure test against a real server, cover the routes through `Database::open` and `onderzoek`.